On the web build, a user's work is lost every time the page is closed or reloaded. Other hosts keep the workspace between runs, but the browser page installs the host features with no workspace file at all, so the work is not kept yet. The page should keep the user's work in the browser's own storage, so that reopening it brings the work back. Work should also be saved when the page is hidden or left. A page opened with ?no-keep, or a browser that stores nothing, should simply keep nothing.

Right now main sets the web backend, sets the device root to the packed folder, initialises the screen surface, and calls InstallHostFeatures(nullptr). That gives undo and the keys but no workspace file, and then it returns ShellMain(1) directly. Nothing persists because a browser's in-memory filesystem disappears with the page. The fix is to back a folder with IndexedDB: mount it and fill it from the browser's copy before the program starts, and then pass a workspace path inside it to InstallHostFeatures. Loading is asynchronous, so I use EM_ASYNC_JS for it, which probably means the build needs asyncify or JSPI enabled. Storing back can be fire-and-forget: a plain EM_JS call that starts the copy and returns.

I don't want main to decide when to copy back. Instead I register the store function through SetKeptFilesChanged, so that whoever writes the kept files triggers the sync. That keeps the generic saving code unaware of IndexedDB, and it means a save at a mode change lands in the browser's store too. The page also needs a hook for visibilitychange or pagehide. I export WebSaveNow, which calls SaveWorkspaceNow. That save has to do nothing before KeepWorkIn is set and after the program ends. So after ShellMain returns, I clear it with KeepWorkIn(nullptr), because the program's objects are freed by then and a later hide would otherwise touch them.

Other pieces still need work. knHost.loadKept and knHost.storeKept, plus the hide/leave listener, belong in the page's JavaScript, and loadKept must return 0 for ?no-keep or when IndexedDB is unavailable. keep.h has to declare SetKeptFilesChanged, SaveWorkspaceNow and KeepWorkIn. Tests should check three things: work survives a reload, ?no-keep leaves nothing stored, and calling WebSaveNow before start or after exit is harmless.